The tree list controller can crash when a user event handler frees the control while a key or mouse action is still running. Examples: an OnSorting handler fired by a header click, a top-node-changed handler fired by Home/End, or a deletion, focus or layout handler fired by the Delete key. After the handler returns, the controller keeps reading the freed control, its view info and its data controller. Each of these paths should stop cleanly as soon as the control is gone, and behave as it does today when the control survives.

Right now the Home/End branch of HandleTreeKey calls C->SetTopVisibleIndex and then goes straight on to VI->IsDirty, VI->Calculate and C->FocusNode. The Delete branch calls C->DeleteSelection, then PostRecord, SetTopVisibleIndex(Top) and MakeFocusedRecordVisible, with no check between any of them. In ReleasePressedHeader, the column path does create a TcxDestroyGuard, but only after ChangeSortingByClick has run. A sorting handler that frees the control is therefore never noticed, and C->DoColumnHeaderClick runs on freed memory. The band path calls C->LayoutChanged and then C->DoBandHeaderClick with no guard at all. The cause is the same in every case: a call that can raise a user event is followed by more use of C, VI or the controller itself.

The fix follows the pattern the code already uses. A TcxDestroyGuard is built on the control before the first call that can free it, and every later use of it is gated on Alive.Alive(). In the column path I only need to move the existing guard up, above ChangeSortingByClick, and check it straight after. I keep the guard local to each branch rather than setting one up for the whole function, so the paths that cannot free anything stay untouched. In the Delete path, PostRecord, SetTopVisibleIndex and MakeFocusedRecordVisible can each raise events, so each of them gets its own check.

When the control is gone, the key branches still return true. The key was consumed, and nothing further may touch the control. ReleasePressedHeader simply returns. The guard checks are cheap when nothing happens, so the normal path behaves as before.

Guarding at the controller is not enough, because the freeing happens further down. The control's LayoutChanged must build its guard before Resort, not just before DoLayoutChanged. Resort itself needs a guard around DoSorting, so it does not clear FSortPending on a dead tree. TcxDestroyGuard has to accept the nodes owner as well. Tests should free the control in an OnSorting handler during a header click, in a layout handler during a band click, in a handler fired by Home/End, and in a deletion handler. Each test should check that nothing is touched after the free, and that the ordinary behaviour is unchanged when the control survives.